There is no way to tell where a capture's time goes today: connecting, loading, settling, scrolling through, waiting for selectors or delays, painting, decoding. Slow captures cannot be diagnosed. Each phase's time should be counted separately so slow pages can be understood.

TReadiness::Poll loops over its steps (Settle, Shell, ScrollThrough, Resettle, GrowShell, WaitFor, Delay, Finish, Done). Each step either returns a later time to wait until or advances with Next(). The caller, WaitUntilReady, pumps the view between polls. Nothing records how long each step takes, even though readiness is probably the largest share of a capture. I want each step mapped to a coarse phase. ScrollThrough counts as Scroll. WaitFor and Delay count as WaitFor. Finish and Done count as Finish. Everything else, including the shell and resettle steps, counts as Settle. I am putting this mapping in a public Phase() on TReadiness so the caller can time its pumping under the same phase.

I am timing both places because the time splits between them. Inside Poll, a scoped TPhaseTimer per loop iteration catches the synchronous work of a step. In the caller, the wait between polls is attributed too. Phase() must be read at the top of each iteration, before Next() moves step_. Otherwise the time lands on the wrong phase. The Connect, Load, Paint and Decode timers go in the other files. A test should check the step-to-phase mapping, especially that Resettle and GrowShell land under Settle.